Reading a file into the buffer currently accepts any path that opens. A folder is not rejected up front. A device like /dev/zero would be read forever, and a huge file can exhaust memory and crash the process. Instead, folders, devices and files too large to fit in memory should come back as ordinary file errors, so a batch run fails cleanly with a readable message.

Right now `FileBuffer::Read` opens the path, calls `fstat`, sizes the first reservation from `st_size`, and loops on `read` until it returns 0, doubling `capacity_` whenever the buffer fills. Nothing checks the file type. For a directory, the error would only come from `read` itself. A character device such as /dev/zero never returns 0, so the loop keeps doubling until allocation fails. That `std::bad_alloc` from `Reserve` escapes uncaught, and the same thing happens for any regular file bigger than available memory.

I'll check `st_mode` right after `fstat`. A directory gets the `EISDIR` strerror text. Anything that is neither a regular file nor a FIFO gets "not a regular file". Pipes stay allowed because they do end. I won't try to cap size by `st_size`: it is 0 for pipes, and a file can grow while it is read. Catching `bad_alloc` is the honest limit. To keep that catch narrow and readable, I'll move the reading loop into a private `ReadAll(path, fd, info)` and wrap only that call. On failure I must reset `data_` and zero `capacity_` and `size_`, so `Bytes()` never exposes a half-filled buffer, and then return "file too large to load". The header needs `<sys/stat.h>` for the new declaration, and `<new>` is needed for `bad_alloc`. A test should run a batch find on /dev/null and expect a Failed outcome with the message "/dev/null: not a regular file".